Several picture generators repeat the same code for square animation strips: a grid of cells, each drawn with the origin at its centre, then saved as an animation. The strips should be built one shared way, so their layout and centring cannot drift apart.

Today MakeBulletPictures, MakeEffectPictures and both loops in MakePantryPlayPictures each build their own GridLayout and canvas. Each runs DrawCells, translates by half the cell size and calls SaveAnimation. The effect loops fold strips longer than eight frames into two rows (EffectGrid does this for effects). The bullet and shot loops always use one row of art.frames columns. I'll add one helper next to DrawCells, declared in the header, that takes the frame count, cell size, timing and a callback given the cell index. Each caller keeps its own per-frame data: the Frame struct, EffectFrame, or the phase i/frames. A plain centred-cell callback fits all four, which a shared Frame type would not. EffectGrid then goes away.

The helper uses the fold-past-eight rule, so bullets and shots keep their one-row layout only while they have eight frames or fewer. I need to check the frame counts in kBullets and kShots. Because columns is taken from frames, zero frames would give zero columns and divide by zero, so every table entry needs at least one frame. A test should check that each saved animation keeps its grid dimensions, cell size and timing end mode.